The model-import fuzz target sends every OBJ input that contains a NUL byte down the OBJ-plus-material-library path. The plain OBJ reader therefore never receives NUL bytes. NUL-containing OBJ input should also reach the reader, and the library path should stay reachable.

Today `CheckModelImport` picks the file name from `data[0] % std::size(kFileNames)`. It sets `with_library` whenever that index is 0 (the OBJ slot) and the remaining bytes hold a NUL. Any OBJ input with a NUL is split at that byte and handed to `ImportObjWithLibrary`. So `ImportModelBytes` only ever parses OBJ text free of NULs, and mutations that insert NULs never reach the reader. I want one selector value for the library case and every other OBJ selector left alone. A test of `data[0] % 10 == 5` does that. Assuming the table holds the five formats the replay comment lists, 5 still maps to the OBJ name, and first bytes of 0, 10, 20… keep their NULs for the reader. I prefer this to adding a sixth slot to `kFileNames`, which would shift the modulo and remap every existing corpus entry.

The `ImportObjWithLibrary` comment has to describe the new trigger. The corpus generator and the replay test must write the `ObjWithLibrary` sample with selector 5, or the sample would silently fall through to the plain reader. The comment on that sample needs the same note. The replay test should pin down that the library sample under byte 5 still imports. It should also show that its damaged variants, together with those of the byte-0 OBJ samples, never hurt the import.